The iterator offers no way to read back the messages it logged. Callers must keep their own logger to see what happened during initialisation. I want the iterator to return exactly the log text its host's logger gathered. Offsets in that text should not print a stray "-0.000000".

The iterator is built with a logger passed in by the host, and its messages go to that logger. When the host turns off both output streams, the text only builds up inside the logger and can be read through its get_log. The iterator itself has no way to give that text back. I will add an accessor that forwards to the host's logger rather than keeping a second buffer. That way its result cannot drift from text.get_log(). While checking the log I also see that remove_offset_ sets offset by negating the median. A zero component then becomes negative zero, which probably prints as "-0.000000" in the logged offset. Subtracting the median from vector3::Zero() gives positive zero for those components, and every other value stays the same.

The test builds a logger with both outputs set to null streams, which needs <ostream> for the casts. It constructs an iterator over a single entity and checks four things. The accessor returns an empty string before initialize. After a successful initialize the log contains "[SYS027] ". Finally, the accessor's output is equal to the logger's own get_log.